Only STL file arguments up to 64 MiB are read ahead while the window and graphics open. Bigger files still load the old way, after the window is up, so large models, where the head start matters most, gain nothing. Please read ahead every STL file argument, whatever its size. While the program waits for the reading, it should show the usual progress dialog: its title should name the file as the user gave it, and Cancel should work. If the program ends before the object is taken, it should stop the reading rather than wait for a large file to finish.

Today StartFileArgumentReadAhead resolves the first argument to an absolute path. It declines anything that is not a regular file or whose size exceeds kReadAheadBytes (64L << 20), then starts a thread that calls LoadSTLobject with a null parent. The loader only opens a progress dialog when it has a parent, so the thread reads silently. That is why the size cap exists: a silent read must stay short. TakeReadAhead simply joins the thread, and the READ_AHEAD destructor also joins, so an early exit waits out the whole read.

To lift the cap, the read still has to report progress, with Cancel, to someone. The toolkit's dialogs probably must be driven from the main thread, so the helper cannot open one itself. My plan is a per-thread progress hook, SetThreadProgressHook, installed only on the reading thread. Its calls record the dialog the loader would open: the title, the range, the cancel permission, and the value. The main thread polls that record and drives the real dialog. The obvious alternative is to keep the cap and load big files on the main thread as now, but that keeps the gap the task is about. Loading on the main thread and then handing the work to a helper would not help either.

The shared state lives in readAhead.progress. Title and range sit under a mutex, while the frequently updated value and the cancel flag are atomics. WaitForReadAhead loops until a done flag, stored with release and read with acquire so the object and reports written by the thread are visible. It sleeps briefly between polls. Once the thread has "opened", it opens the real dialog on the view, then updates the range and value, and turns ProgressCancelled into the shared cancel flag that the hook's cancelled callback returns. Without a view it just waits. After the loop it closes the dialog and joins.

There are some details to get right. The loader still needs a non-null parent to open its progress, so I pass the address of readAhead cast to WINDOW*. The hook never dereferences it. The thread opens the file by its absolute path, so the loader's "Reading …" title would show that path. I replace it with the name the user gave, matching what a load in the file's folder shows, which means keeping path and name in READ_AHEAD. The destructor sets cancel before joining so an early exit stops promptly. When the dialog was never shown, ProgressClose gets null, and I still need to confirm that it tolerates that. A cancelled load yields a null object, and any reports it raised are replayed through errorFunc as for a failure.

Elsewhere, the progress module needs SetThreadProgressHook, which routes the calling thread's progress calls to its own hook and falls back to the global one on null. The thread clears it again before finishing. The header comment for StartFileArgumentReadAhead should drop the size rule and describe the dialog. LoadFileArguments passes view through to TakeReadAhead.

Tests should pin down several things. A file well over 64 MiB is now read ahead and shows a dialog whose title uses the given name rather than the absolute path. Cancel leaves no object added and does not crash or hang. Exiting before the object is taken returns quickly. A small file still loads correctly. With no view, the wait completes without any dialog.